The offscreen render device can only draw a picture at its own size, one back-buffer pixel per picture pixel. On high-density displays the game then has to be enlarged and looks soft, even where sharper "dense" pictures exist that hold two texels per picture pixel. I want the device to be able to run at density 2. The back buffer should then have twice the pixels each way. Drawing code should keep working in picture pixels, including positions, sizes and clip rectangles. Dense patterns should land one texel per pixel. It must also be possible to switch back to density 1, and an unsupported density should be refused.

Today the offscreen tests assume an 800 x 600 back buffer. Everything the game draws goes through picture-pixel coordinates: DrawImage with a position, fills, and SetClipRect with a rectangle like {0, 0, 800, 600}. Pattern sets can already carry a Density. The loaders keep catalogue sizes in picture pixels and pack dense textures tightly, so a density-2 set reports a PatternWidth of half its texel width. What is missing is a device that can present those texels one-to-one. The form already asks device_->Density() when picking the dense folder's picture, so the device needs a real density it can switch at run time.

The tempting shortcut is to have callers double their coordinates at density 2. That would touch every call site, and the clip rectangles, layout and hit-testing all speak picture pixels. I'd rather the device own the scale. SetDensity(n) resizes the back buffer to n times the picture and returns false for values it does not support. The test pins that down with 3. Density() reports the current value. Positions, sizes and clip rects are then scaled inside the device, so a quad placed at picture (10, 20) covers pixels from (20, 40). A dense pattern's quad is as big in picture pixels as its PatternWidth, so at density 2 each texel maps to exactly one pixel. A plain 1x picture simply gets enlarged.

Edge cases: the clip has to be scaled too. A fill from 390 to 410 under a clip at 400 must stop at pixel 800, with pixel 799 lit. Switching back to 1 must restore an 800 x 600 buffer that the existing At() helper reads correctly. ReadFrame has to return the full 1600 x 1200 buffer. I also want a separate query, PixelsPerPicturePixel, for how many screen pixels a picture pixel occupies in a window. Offscreen there is no window, so it stays 1.0 regardless of density.

The test should check all of this. SetDensity(2) succeeds and Density() reports 2. An 8 x 8-texel dense pattern reports a pattern width of 4 and draws texel-exact at 20..27 and 40..47, with black just outside. The clip boundary falls at pixel 800. ReadFrame has 1600 x 1200 entries. PixelsPerPicturePixel is 1.0 offscreen. Returning to density 1 draws normally, and density 3 is refused.